The content folder is shared by every account on the computer. Today the start-up check of installed code files follows links. If another account puts a link where a code folder belongs, and the link leads to a folder of theirs that holds the signed bytes, the check passes and those files are served, even though that account can change them at any time. Code files reached through a link should count as missing or changed and not be served. Files that are in place should still be served, and only while their bytes match the signed digest.

Today `check_installed_content` hashes each listed code file at its path and records the ones that match in the served list, which `set_served_code_files` fills with plain paths. Hashing opens by path, so a directory symlink at `engine` is followed. Matching bytes behind it pass, and `is_served_code_file` says yes. The problem is that once the check has passed, the file is trusted by name, and whoever owns the target can change it afterwards. I want two things. First, the check refuses to look through a link at any step of the path, so such files are counted among the "code files missing or changed". Second, the served list keeps the signed digest next to each path, so the code that serves a file can compare the bytes it actually reads against that digest. Checking only at start-up would still leave the gap after the check.

So `set_served_code_files` takes pairs of path and digest, and every caller needs updating; the existing NoTrustedListServesNoCode test passes an empty digest. I'll add a `served_code_digest` lookup that returns nullopt when the path is not served. The new test moves the real `engine` folder into another temp folder and links it back. It expects both `engine/a.js` and `engine/b.wasm` to be refused, the log line, and no digest. It then puts the folder back and expects `sha256_hex("aaa")`. The serving side and the repair side probably need matching no-follow handling, and I still need to look at both.